When the main window or one of its controls cannot be created, building the window just yields null and the reason is lost. Users and tests only learn that startup failed, not why. The builder should report the system's reason for the failure so it can be shown or logged.

Today MainWindow::build returns a std::unique_ptr<MainWindow> that is null whenever the window or any control could not be made, and make_controls returns a plain bool. Both collapse every cause into one bit, so whatever the system said when a window or control creation call failed is dropped before the caller sees it. I want build to return either the window or a Failure, and make_controls to return a MaybeFailure. Both types probably come from failure.h, which the header now includes alongside <variant>. A std::variant makes the caller handle the failure case explicitly, where a null check plus some side channel for the error would not. Keeping the last error close to the failing call matters, because later calls such as cleanup can overwrite it.

Every caller of build has to switch from a null check to inspecting the variant, and the implementation has to capture the reason at each creation site. The doc comment needs updating too. Separately, TestReport::dpi_change goes away, so whatever read MORVANE_WIN32_DPI_CHANGE needs a look. A test should pin down that a successful build yields the window, and that a forced failure yields a Failure carrying a meaningful reason rather than an empty one.